On a chroot or minimal container with no pseudo-terminals, the ArchiveOptions test that checks the progress line and summary reach only a terminal fails. It is an environment gap, not a product bug, so the test should be skipped there rather than reported as failing.

The test OnlyATerminalGetsTheProgressLineAndTheSummary probably relies on runOnTerminal to attach the tool to a pseudo-terminal. Where /dev/pts is missing, as in a chroot or a stripped-down container, openpty cannot succeed. The test then fails for reasons unrelated to archive options. I want a cheap probe at the top of the test. It calls openpty with both descriptors and null name, termios and winsize. If that does not return 0, the test ends with GTEST_SKIP and a short message. If it does succeed, both descriptors are closed at once so nothing leaks into the real run.

I am not softening the test's assertions, because that would hide real regressions on machines that do have a terminal. Probing inside runOnTerminal and returning some failure value would also blur the difference between "cannot test here" and "broken". The skip only triggers when openpty fails. Everywhere else the test behaves exactly as it does today. The shell namespace test gets the same treatment for an unmounted /sys, so the environment checks stay consistent.